A unique staging folder, once made, is later emptied and removed purely by its name. If something else takes that name in the meantime, through a rename or a replacement, cleanup empties and deletes a folder the copy never made. Cleanup should act only on the folder that was actually created, and leave anything else under that name alone. Callers also need to choose the new folder's permission bits instead of always getting 0777. Recovery code needs a way to tell whether a name has the shape of one of these generated folders.

Today UniqueFolder::create appends six characters drawn from a local alphabet to the prefix. It makes the folder with a fixed 0777, either at a parent descriptor or by path. In the descriptor case it opens the new folder with O_NOFOLLOW and O_DIRECTORY and keeps that descriptor. Cleanup, however, never uses it. remove_owned closes the descriptor first and then calls remove_tree_at on parent_fd_ and name_. remove_empty closes it and calls remove_at on the name. Both act on whatever entry holds the name at that moment, not on the folder we created. So a folder renamed away and replaced by another gets the other one's contents deleted.

The fix is to remember what we made and to work through what we hold. Right after the open, I take status_of on the descriptor and store its identity() as an optional member. If the open or the status call fails, I close any descriptor I got, remove the fresh folder, and return the error with the path appended, as the open failure does now. The path-only variant has no descriptor, so it stores std::nullopt and keeps its current by-path behaviour. The move constructor and move assignment must carry identity_ along.

For remove_owned I call remove_held_folder while the descriptor is still open, and close it afterwards. That helper empties the folder through the descriptor. It then checks with check_still_the_folder that the name still refers to a folder with the same identity before removing the entry. If the name has vanished, it reports the emptying result. If some other item holds the name, it is left in place.

I considered checking status_at on the name and then calling remove_tree_at. That still follows the name during the recursive walk, so emptying through the held descriptor is the better choice. remove_empty cannot do the same, because it closes the descriptor first. Instead it checks the identity and only then calls remove_at. In the descriptor case that dereferences identity_, which create always sets alongside a held descriptor. I need to confirm that nothing can leave parent_fd_ set without identity_. I also need to check whether fd_ can be closed before remove_owned runs. If it can, that path now falls to remove_tree_quietly on the path, where it previously used remove_tree_at.

The mode becomes a parameter passed to both make_folder_at and make_folder. The header needs the new create signature, the extra constructor argument and the member. Every caller has to pass a mode, unless I give it a default, which needs deciding. I also pull the letters and the count of six into shared constants. That lets is_unique_folder_name accept a name only if it starts with the prefix, has exactly six more characters, and uses only those letters. Probably the journal's recovery uses it to recognise stray staging folders. I should look at how it is called.

Tests should pin down several cases. Replacing the folder under its name, then calling remove_owned, leaves the replacement and its contents untouched. Doing the same before remove_empty makes it fail with the name-taken error. The requested mode reaches the make call. A failing status_of after the open closes the descriptor and removes the new folder. is_unique_folder_name accepts prefix plus six letters and rejects a wrong prefix, a length of five or seven, and a character such as '-' or '.'.